In benchmark mode, platform init apparently forces the SDL audio driver to a silent dummy even when the user has already set SDL_AUDIODRIVER. A driver the user chooses explicitly, such as "disk" for capturing output, should be left alone, and only an unset variable should get the default.

The benchmark test calls pz_platform_init and expects it to start and shut down with no display or audio. Shutdown is already harmless when called twice. The gap is how init treats an existing SDL_AUDIODRIVER. I probably need to change init so it sets the dummy driver only when the variable is absent, and does not overwrite it. I must check whether init uses setenv or SDL_setenv, and whether it passes the overwrite flag. If init runs more than once, a plain overwrite-always call would also replace whatever the previous run left.

The test should pin the user-choice case. It sets SDL_AUDIODRIVER to "disk" first, then runs init with 5 and checks that SDL_getenv still returns "disk". After that it shuts down and restores "dummy", so the rest of the suite keeps running silently. SDL_getenv is the right thing to read, because SDL may cache the environment apart from the C library.